Today a tune can only be saved as a .mid holding the master-tune messages, all at tick zero. A whole tuning set, meaning the master tune plus per-part scale tunings, cannot be saved as a Standard MIDI File. Users need it saved as one, with its messages spaced by their gaps so a device has time to take each one. An equal-temperament set should give exactly the same file the window already saves.

The tune SMF header offers TuneSmfImage, which turns a list of timed sysex messages into a one-track file at TuneSmfDivision. It also offers SysexAtTickZero, which splits a run of bytes into messages that all sit at delta 0. A tuning set keeps its messages as offset and length into its own bytes, and each message has a gapMs. I don't want a second SMF writer. Instead I'll build the TimedSysex list straight from the set and hand it to TuneSmfImage. I'll point each entry into set.bytes rather than re-scanning for F7. The first message goes at delta 0. Every later one waits GapTicks of the previous message's gap at TuneSmfDivision and DefaultTempo. The last message's gap goes nowhere, so End of Track follows it at delta 0. This header now needs the tuning-set include.

The tests should pin down three things. First, an equal-temperament set is byte-identical to the window's save of the master tune in every format. Second, a GS set gets hand-checked bytes with 5-tick deltas. Third, an XG set read back with ReadSmf lands each event at 2·i ticks and puts End of Track right after the last message. A gap of 0 should put everything at tick 0, and a 1000 ms gap needs a two-byte variable-length delta.